The string and message numbers the package, firmware-info and install workers report are each declared privately, under different names. The two "no update information" constants even hold different numbers (148 and 149). One shared, consistently named set is wanted so every worker reports the string the table actually holds.

This header declares a global `PackageWarning` enum: kWarnCheckNetwork 138, kWarnNoUpdateInformation 148, kWarnPackageInvalid 152, kWarnFileMissing 153, kWarnDownloadFailed 160, kWarnMtpModule 166 and kWarnNoSpace 167. The firmware-info code separately defines 148 and 153 as kNoUpdateInformation and kFileMissing. The install worker defines its own IDS_ constants, including IDS_NO_UPDATE_INFO as 149. So the same meaning is spelled three ways, and one name is about to mean two numbers. I am dropping the enum and including the shared string-ID header instead. Callers in the package worker then use IDS_NO_SPACE, IDS_MTP_INIT_FAILED, IDS_CHECK_NETWORK, IDS_DOWNLOAD_FAILED and IDS_PACKAGE_INVALID directly.

kPackageNoSpace and kPackageConnectionLost stay here. They are worker result codes, not strings, so only the comment narrows. The install worker's 149 case has to take a distinct name so it does not collide with the 148 "no update information" string. A test should pin that each package outcome and firmware-info warning still carries the number it had before: 138, 148, 152, 153, 160, 166 and 167.